The test that starts several loaders together checks that each loader's command is performed exactly once. However, it counts every received message whose text matches, including messages that found no mapping and so performed nothing. It can therefore pass when a command was not really carried out, or count one twice. It should count only messages the client actually performed, the same way the later tests in this file already do.

Today LoadersStartedTogetherEachDeliverTheirOwnCommandOnce builds a per-loader tally by walking client.new_commands() and comparing each received_command's text against command_for("reload", path_of(i)). It never looks at had_mapping. A message that arrived after its mapping was gone could still carry a matching text, probably recorded from an earlier or stale read. It would then count toward the loader even though the client performed nothing. That makes the expectation of exactly one performance per loader weaker than it claims. The file already has the right rule in times_received, which counts a message only when had_mapping is true and the text matches. That helper sits further down, after held_sender_lock, so this earlier test cannot use it.

Rather than add a had_mapping check to the inline loop and keep two copies of the rule, I'll move times_received above this test with a short comment saying that a message which found no mapping performed nothing. I'll take the received commands once into a local vector and ask for each loader's count with that one helper. The later tests that call times_received keep working unchanged, because the function is still declared before they use it. The assertion stays the same, with exactly one performance per loader and the same failure message, but it now pins down real performances rather than matching texts.